Each profiled field keeps up to 256 value texts in a tree-based set of strings. A workspace holds hundreds of thousands of these texts, and key discovery walks them all. That costs a lot of memory and misses cache often. The stored texts should be kept far more compactly, with the same byte order, dedup and equality behaviour, and existing tests should keep passing.

Today FieldInfo::values is a std::set<std::string>. That means one tree node and one heap string per text, so walking every field's values during key discovery jumps around memory. I am replacing it with a single sorted block per field: a count, the 32-bit end offsets, and then the texts back to back. Iteration then becomes a linear scan. The type yields string_view instead of std::string. Because of that, callers that stored or compared owned strings have to adapt. In the scan test, push_back of a dereferenced value becomes emplace_back. The reference analysis code gets a small helper that copies the texts into a vector of strings, so its loops stay plain. Equality compares the blocks byte for byte. That still works as set equality because the layout is canonical: sorted, deduplicated, and an empty set is an empty block.

In this summarise test, the expected sets change from std::set<std::string> to the new type built from an initializer list. The assertions themselves stay the same. That pins down that "100.0" and "3" compare equal to the scanned result, and that empty() still holds for bool fields.